The JIS-to-Shift_JIS decoder has two mirror-image branches, one per mode. Each handles an escape byte separately: switching mode, or skipping an escape that enters the current mode and then reading what follows. The two copies can drift apart, and fixing one risks missing the other. I want the decoder to treat an escape the same way in both modes, with the mode as the only difference. Output and errors must stay exactly as they are today. This file should also follow the project's regrouped converter header and sorted include order.

Today DecodeJis splits first on `kanji`, and each half repeats the same shape. A non-escape byte goes to the bulk path: `sink.Pairs` in kanji mode, or a `memchr`-bounded `sink.Run` in ASCII mode. An escape that leaves the mode flips `kanji`. Any other escape is skipped by the length of the opposite escape kind. After that skip, kanji mode reads a pair (returning `out_of_range` if `i + 1 >= in.size()`, and `overflow` if `sink.Pair` fails), while ASCII mode emits one `sink.Single`. Besides the bulk paths, only the escape lengths and the final read differ by mode, yet everything is written twice.

I'll split first on whether the byte is an escape. Non-escape bytes keep their per-mode bulk paths, and each ends in one shared `continue`. For escapes there is one path. The leaving length is `kanji ? KanjiOutLength : KanjiInLength`; if it is positive I flip `kanji` and advance. Otherwise I skip the entering length and then do the single-byte or pair read for the current mode. A comment will state that rule. I'm keeping the bulk paths apart rather than also merging the Pairs/Run calls, because the sink interface differs there and that is where the speed comes from.

Edge cases to keep intact are the ones the old code handled implicitly. If neither escape length matches, the skip is zero and the ESC itself is read as data, as a single or as a pair's first byte. A pair whose second byte would fall past `in.size()` still yields `out_of_range`, and a failed `Pair` or `Pairs` still yields `overflow`. On includes, this file now takes the converter entry points from `conversions.h` instead of `direct_cp932.h`, matching the other converter files, and the includes are sorted.

Tests should compare output and error codes on these inputs:
- plain mode switches
- redundant escapes in each mode (KanjiIn while in kanji, KanjiOut while in ASCII)
- an unrecognised ESC in both modes
- an escape just before the guard in kanji mode
- a sink that overflows mid-pair